Curves, events and chart images are all computed with the Mirado chart's own elevation model. That model uses the catalogue coordinates as given, sidereal time at the solar rate, and the evening's date for the morning points. Against astropy it is off by a fraction of a degree to about a degree in altitude, and by up to four minutes in rise, transit and set. Users who need accurate altitudes and event times have no way to ask for them. I want a `--model chart|precise` choice, with chart still the default, so that the curves, events and images all follow the model the user picks.

Right now RunCurves builds its NightPlan from the date, the site, the display encoding and the decimal separator, with no model. RunEvents calls ObjectNightEvents with raw ra and dec, the date, the site, the dark intervals, the minimum altitude and a warning reporter. So the elevation computation is fixed inside those routines. The writers' begin receives only the site and the minimum altitude, which means JSON output cannot say which model produced its numbers.

The options parser now checks the value of --model and stores it as a name, and ElevationModelNamed turns a name into a model. Since the name has already been checked, dereferencing the result in both runners should be safe. I pass the model into NightPlan so curves and images use it. In the events loop I build the model once, outside the loop. For each night I ask it for a NightElevationModel for that date and place, and then for an object-specific model built from ra, dec and the warning reporter. ObjectNightEvents then works only from that object model, the dark intervals and the minimum altitude. I prefer this to adding a model parameter next to the coordinates, because per-night setup such as precise ephemeris work happens once per date and not once per object. The warning closure still records only the first warning. writer->begin also receives the model, so probably every CsvEventWriter and JsonEventWriter begin signature needs updating, along with NightPlan's constructor and ObjectNightEvents.

Tests should pin down three things. First, the default still gives byte-identical chart output. Second, --model precise changes altitudes and event times while staying within the documented tolerances against astropy under the same conventions. Third, an unknown model name is rejected with the usage message.